A time zone built from just its key has no details: the display name, standard and daylight names, the three bias values, and the standard and daylight transition rules all stay at their defaults. Any code that makes a time zone from a stored key therefore gets wrong offsets and names. A time zone made from a valid key should carry the data of the matching time-zone reference record. The key -1, or a key with no record, should still give an empty zone.

Right now `TimeZone(int key)` only stores `m_key`, so `m_info` keeps its defaults. Only the overload that takes a `TimeZoneInfo` fills in real data. That means every caller holding just a key gets an empty zone. The reference tables are loaded elsewhere, and the time-zone table probably lives there too. The fix is for the key constructor to look up its own row with `FindTimeZoneRow` and fill `m_info` from it. I prefer this to making every caller assemble a `TimeZoneInfo`, because the key is the natural handle and that overload already exists for callers that have the data.

I return early when the key is -1 or no row is found, so the zone stays at its defaults as it does today. Names are read with `GetString`. Biases and rule fields are read with `GetIntChecked`, which I expect leaves a field unchanged when a column is missing or not an integer. That behaviour still needs a check in DataRow. The two transition rules share one column pattern: a prefix followed by Month, DOW, DayIndex, Hour and Min. A small lambda over `standardDate` and `daylightDate` keeps the two from drifting apart.

A test should load the tables and build a zone from a known key. It should then check the names, the biases and both rules against the record. It should also cover -1 and an unknown key, which must leave `m_info` at its defaults.